The shared helpers header still declares routines that nothing calls any more: the text form of the declaration condition, the condition that finds a row again, the writer of the six key columns into a new record, and the Windows data folder. They add noise and tests to maintain. Drop them and keep one bound-value declaration condition that every query uses.

The header offers two forms of the declaration condition. armoCondicion builds literal text ("cuit='…' and Actividad='…' and Dj_Anio=…") with quotes doubled. condicionDeclaracion gives the same condition with bound values, and its own comment says to use it for every query that runs. Alongside them sit condicionRegistro, escriboClave and carpetaWindows. As far as I can tell, all four are leftovers with no remaining callers, and their only users appear to be their own tests. So I'll remove the declarations, their definitions and those tests, rather than keep a second, text-built path that someone could reach for by mistake. I still need to grep the whole project to confirm no caller is left before deleting the definitions.

The kept comment on condicionDeclaracion gets shorter: it now just covers the six key columns, the optional table prefix and the bound values. The tests that went with the removed helpers (ArmoCondicion, CondicionRegistro, EscriboClave) go too. In their place, a database test should show that condicionDeclaracion selects the right rows: the ddjj fixture should match 2 rows for the sample key, with and without the "ddjj" prefix. Changing the period should drop the count to 1, and changing Actividad to "E" should drop it to 0. That pins down both the column set and the prefix handling.